When a thread waits on the event of a pending pipe read, the completion goes through the I/O thread first and then needs a second wake-up of the waiter. That adds latency to every blocking or event-waited pipe read. The waiting thread should finish the read itself. A read that is only polled, through GetOverlappedResult without waiting or through a wait that times out, should still complete in the background as it does on Windows.

Today EventObject::Set takes the wait lock, stores 1, drops the lock, and only then calls WakeWaiters. The producers of a pipe read's completion are the I/O thread and a waiting thread that drives the pipe end through TakeOver and HandBack. I want the event to remember which IoSource drives it, so a waiter can look it up under WaitLock() through DrivenBy() and poll the socket itself. The event keeps a weak_ptr so it does not extend the pipe end's lifetime. It also keeps a raw key, so a finished read can clear only its own source. A later read on another pipe may have re-pointed the event in the meantime.

For that to work, Set takes the finishing source as an argument. Under the lock it clears source_ and sourceKey_ only when the key matches. It then calls NotifyWaiters while the lock is still held, because waiters are now Sleepers that may be sitting in poll on an eventfd. A new DriveBy sets both fields under WaitLock(). Set() with no source still works for ordinary callers. The named-segment futex wake stays outside the lock, as before.

Tests should pin down three things. A blocking read completes on the waiting thread. Polling with GetOverlappedResult and wait set to false arms the I/O thread. A stale Set from another source leaves the current driver in place.